The element block of a result file is about to be read split across threads. A node number outside the mesh must still stop the read, with the same message and place that a one-thread read gives. No test checks that yet.

The test SplitBlocksReadAsAtOneThread builds result texts with faults, such as a bad value late in a block. For each one it reads at one thread and checks that a split read ends the same way. None of those faults is a node number outside the mesh. Until now only the one-thread element loop enforced the 0 to nodeCount range. Once readResultMesh hands the connectivity to readSplitBlock with column bounds and a callback for values outside them, a split part that meets such a number has to give up and let the statement read it as one thread would. Otherwise the stop message and location could differ, or the bad value could slip through.

I add cases built from largerModel in two layouts, layouts[0] and layouts[3]. One sets connectivity[2000] to 401, probably just past the node count. A second also sets connectivity[900] to -1, so there are two bad numbers and the earlier one in the file has to be the one reported. That pins down that a later part finding a fault cannot report it ahead of an earlier part's fault.